A character item redefined over part of another item reads its plain byte width from the record. That can end partway through a multi-byte UTF-8 character and leave broken text. Redefined character items should hold only whole characters, as ordinary character items already do.

Today, `Table::ApplyRecordBytes` and `Table::RefreshRedefined` both take a redefined item's piece as `substr(start, width)` of the record bytes, whatever the item's type. For a 'C' item, that cut can fall inside a multi-byte character. The value then decodes to a truncated sequence, while ordinary character items are already cut before a character that does not fit whole. I want the same rule for redefined items. The `ws::CutToWidth` helper, probably the existing routine behind that rule, applied to the bytes from `start` onward should give it. Binary and other types must keep their exact byte slice. Both call sites need the identical choice, so I'll put it in one small local helper rather than repeat the type test. The existing guard stays: a start beyond the record's length gives an empty piece.

The test should redefine a 2-byte C item over the first two bytes of NAME in the names table. "Å" fits exactly and "Ash" gives "As". Rows beginning with a 3- or 4-byte character come out empty, and "a😀" gives "a".